The overlay is composed on the frame thread while the main thread changes menus, capture mode and status messages. Today that composition can read recording details before they are ready, or while no recording is running at all. The overlay should draw cleanly under this concurrency, with no data races.

In DrawVideo I read g_App.recorder.startTick every time. Only afterwards do I check that the state is STATE_CAPTURING, that time.avi is set and that now > start. So the frame thread touches recorder data even when nothing is being recorded, and the main thread may be writing it at that moment. On top of that, DrawOverlay loads captureState with a relaxed load. Seeing "capturing" therefore does not guarantee that the recording and series set up before the switch are visible yet. I want DrawVideo to return early unless the state is capturing with an AVI, and only then read startTick. The now > start guard stays, so the fps division never divides by zero.

I also want captureState loaded with acquire. A lock on the frame thread would be heavier than needed. Acquire only helps if the main thread stores the state with release after filling in the recorder, and that still needs checking. A test should run a composer thread against a main thread that keeps cycling pages, the cursor, editSaved, the capture mode, UpdateCapturePage and ShowStatus. It should be run under a race detector, and afterwards the final status message should sit on the bottom line.